The syntax tree stores expressions, statements and templated identifiers as plain vectors of full structs. Most identifiers carry no template list, so a lot of memory is spent on large sources. The tables should be stored compactly while the parser still gets back every node exactly as it was added, with its ids, spans and template lists unchanged.

Right now the parser's helpers work out an id from the vector size and push a whole struct. add_expr pushes an Expression, add_stmt moves a StatementNode into a Statement, and add_templated_ident pushes a TemplatedIdent. span_of and parse_expression index tree_.expressions directly, and parse_expression keeps a reference into it. That only works while the tree is a vector of those structs. I want the tree to own packed tables that hand out ids from an add call. The templated-ident table keeps only the name for each id. The rare template lists go into a side arena, found through a bit per id and a per-64-id count of set bits. Because the tables rebuild values on read, callers have to take an Expression or TemplatedIdent by value, not by reference. Reading through tree_.expr, tree_.ident and tree_.span does that.

So the parser's helpers become thin forwards to each table's add, and add_stmt can take the node by const reference, since add does the packing. In parse_expression I'll copy the Expression. In parse_primary I'll copy the ident once and reuse its span instead of looking it up again. Other uses of tree_.expressions, statements or templated_idents that index directly or hold references probably need the same treatment and still need a look. Tests should check that every node round-trips. For identifiers that means ones at word boundaries (0, 63, 64, 65, 127, 128) and untemplated ones whose span falls back to the name. For expressions and statements it means every kind, including ids and spans near 0xffffffff.